The shared helpers that the Windows-API layer relies on live in the namespace `mfp`. That name is vague and collides with the project prefix used everywhere else. The namespace should be renamed so its purpose as common utility code is clear. Every caller and test should keep building and behaving exactly as before.

StoreError derives from mfp::CodedError and forwards the LSTATUS as a DWORD code. Status() casts Code() back to LSTATUS. The header comment says the Reg* entry points turn the error into that code through mfp::CallAtBoundaryForStatus. With the shared helpers moving to mfpcommon, the base class name, the constructor's base initializer and that comment all refer to a namespace that no longer exists. I update all three to mfpcommon. The class shape and the status round-trip stay exactly the same.

I am doing a straight rename rather than leaving a namespace alias for mfp. An alias would keep the ambiguous name alive and let new code slip back to it. The same rewrite has to reach every other user of these helpers. That includes CallAtBoundary in the time functions, the Reg* entry points, the import/export code, EqualsAsciiNoCase, CopyTextBounded, and the WindowsErrorFromErrno tests. I still need to search for any leftover mfp:: qualifiers. The existing tests that check how errors map to status codes should pass unchanged. That would show a StoreError still surfaces its status.